The structure-file base class can already write a number as the shortest text that reads back as exactly the same double, but only its subclasses can use this. Code outside that hierarchy needs the same round-trip-exact output, so it should be public.

Today `AppendExact` sits in the base class's protected section with `WriteText` and `AppendFixed`. Only file classes that derive from the base can call it. The reading side is being reorganised: `CPdb` now derives from a separate `CPdbReader` instead of straight from `CStructureFile`. Probably some caller outside the derived classes, such as a helper or a test, now needs to write coordinates exactly. The base already has public static utilities like `Field` and the precision constants `MIN_DECIMALS` and `MOVED_ERROR`, so the exact formatter fits there. I move its declaration and comment into the public section next to `Field` and leave the signature as it is.

I could use a friend declaration or copy the formatting elsewhere instead. A friend declaration ties the base to particular callers. A copy risks two versions that disagree on what "exact" means. `AppendFixed` stays protected because only writers need its column layout. The function is static and its body does not change, so existing callers keep their behaviour. Any new outside caller still needs checking to confirm it compiles against the public declaration. A test should call it from outside any subclass and check that parsing the text gives back the identical double. It should cover awkward values such as 0.1, negative zero, very large or very small magnitudes, and integers.